Exports that go through the office worker are slow and brittle. Every step waits under a fixed time limit: 90 seconds to start LibreOffice and 60 for each request. A large document that is still working gets killed, while a truly hung worker is kept waiting for that whole time. The user cannot stop an export that is under way and sees no progress. LibreOffice also only starts once the export reaches it, when it could already be starting while the user picks a file. Temporary files that LibreOffice or a killed worker leaves behind pile up in the system temp folder.

Today the worker's header offers start(int timeoutMs = 90000) and request(const QJsonObject &, int timeoutMs = 60000). Both funnel into waitForReply(timeoutMs). start() checks that the executable exists, spawns the process and sends the init request synchronously. The caller's constants kStartMs and kStepMs mirror those limits. A fixed deadline is the root trouble: it cannot tell a worker that is busy on a big file from one that has hung. I want the worker to keep reporting that it is alive while it works. The main side then only kills it after it has been silent for longer than an idle limit. I'll make that limit a process-wide static with setIdleLimit/idleLimit, so tests can shorten it. The default in the source file is 30000 ms. Those same alive messages can carry LibreOffice's percentage, so a progress(int) signal falls out naturally.

For the early start I'll split launching from answering. launch(ahead) spawns the process, writes init and the requests given ahead without waiting, and records them in m_ahead. Then start() and request() collect answers in order. Failures that happen during launch cannot be returned from it, so I keep them in m_launchFailure and hand them back from start(). m_initSent marks whether init went out. Each launch first calls kill() and resets m_cancelled and m_launchFailure, so a relaunch starts clean.

Cancellation gets a new Failure::Cancelled. cancel() only sets a flag that waitForReply checks on its next look, which keeps it safe to call from a button or key handler. abandon() simply kills the worker for an export that ends early. The caller treats Cancelled as no message at all rather than an error.

For the temp files, each launch creates a QTemporaryDir under the system temp path. Its path goes into the child's TMPDIR, and it is held in a unique_ptr so it is removed whenever the worker goes away. privateFolder() exposes it so files handed to the worker can live there. The header only forward-declares QTemporaryDir, and the caller can stop including it.

Tests should pin down several things. A worker that keeps sending alive messages survives past the idle limit, and a silent one is killed after it. cancel() yields Cancelled and a dead process. Answers to requests sent ahead come back in order. A missing executable surfaces as Missing from start(). The private folder is gone after the worker is killed.